The list in this dialog has nine columns with fixed widths, and some headings are wider than their column, so they get clipped. The list may also need sideways scrolling. Each column should be at least as wide as its stated width and its heading. All columns should fit in view, and the dialog should grow as needed instead of staying at a fixed size.

The test currently pins the dialog at exactly 720 by 600. That only holds if the column widths add up to something that fits. The stated widths for columns 1 to 9 are 40, 250, 60, 60, 50, 40, 40, 40, 40. On fonts or locales where a heading is wider than its stated width, the heading is probably truncated or the list scrolls sideways. The sizing code (not in this test) should probably set each column to the larger of its stated width and the header's sectionSizeHint. The dialog width should then be derived from the sum of those widths plus margins, with 720 kept as the minimum, not a hard value.

The test should stop asserting exact dimensions, since they now depend on the font. For each column from 1 to 9 it should check that columnWidth is at least the stated width and at least the header's sectionSizeHint. It should also check that dialog.width() is at least 720 and that the summed widths fit within viewport()->width(). On failure it should print both totals so a shortfall is easy to read. The height assertion goes away, because nothing here constrains height any more.